An encrypted ZIP entry's password is already verified before the entry's data is opened, yet the decrypting entry source checks it again and exposes its own pass/fail flag. It should just decrypt, so there is one place that decides whether a password is right.

Today the TZipDecryptedEntry constructor takes a CheckByte. It reads up to ZipCryptHeaderSize bytes from Raw and sets FPasswordOk from whether the whole header arrived and FCrypt.CheckHeader accepts it. Callers then query PasswordOk(), and TZipReader::DecryptedSource has to compute CheckByteOf(Entry) only to pass it in. Since the password is checked before this object is built, that work is duplicated.

I'll drop the CheckByte parameter, PasswordOk() and FPasswordOk. The constructor still has to consume the header and still has to run it through the cipher, so I'll call FCrypt.Decrypt(header, got). That moves the keys on past the header, and the following bytes then decrypt correctly through FSource. If fewer than a full header arrives, only those got bytes are decrypted, with no error.

DecryptedSource needs updating. Any other caller of PasswordOk, or of the old constructor, still needs a look. Tests should pin down that an entry with the right password decrypts to its original content, both stored and compressed with the hook set. They should also check that a wrong password is still rejected upstream.